A batch that changes a few bytes of a table record still writes the whole record back to the table file. It should write only the changed stretch, and records side by side should still go in one write. The file comment describing this needs to say so too.

Right now a changed record is written whole: its untouched bytes go in as they stand under its lock, and records side by side go in one write. The journal, though, already holds only the bytes that change, on the grounds that the office's programs write a record whole, so a region tells their write from ours as well as the whole record would. Writing whole records puts out far more bytes than the journal covers. I want the table write to run from a record's first changed byte to its last. Where the neighbouring record also changed, the span extends to this record's end or start, so adjacent records still go in one write, with the bytes between taken as they stand under the lock. A record written back unchanged is still not written, and index pages are still journaled whole.

The test should change N in records 1 and 2 and write record 3's NAME back unchanged. It should expect exactly one table write. That write starts at or after record 1's N field, at header plus 31, and ends past record 2's N but within 8 bytes of its start. It should also expect two table journal regions of at most 8 bytes each, and the values should still read back correctly after reopening.